Auto-closing a work-bill operation sometimes fails when its quantities are fractional. An operation that passed 0.8 against a plan of 0.8 should close if it handed over 0.7 to the next operation and 0.1 to conversion. It does not close when the 0.7 was booked in two steps, 0.6 and then 0.1, because the check concludes that "passed" and "handed over" differ. A closed operation can likewise be re-opened when it should not be. The close and re-open decision should agree with how the database's decimal columns add up, and a repeated check must leave the operation closed.

Right now `Quantity` reads each column through `AsDouble`. `DecideClose` then does all its arithmetic in binary floating point: it sums `FAuxQtyHandOver` and `FAuxConvertQtyHandover`, adds `fAuxQtyPass` to `FQualifiedReprocessedQty`, and checks `pass + qualified_reprocessed == handed_over` along with several `>=` comparisons. The values come from decimal columns where 0.6 + 0.1 is exactly 0.7. As doubles, 0.7 + 0.1 is not exactly 0.8. The equality check can fail on a row the database would call balanced, so the operation stays open. On a later look it may also be judged "closed too early" and re-opened.

One option is to round every sum back to ten places before comparing, the way `AsColumnDecimal` does in the task-dispatch code. That only patches one comparison at a time, and each new expression needs the same treatment. The task-dispatch side is moving to exact `corva::Decimal` arithmetic and dropping that rounding helper. I'd rather make `Quantity` return `corva::Decimal` via `AsDecimal()`, so every sum and comparison in `DecideClose` is exact without any extra work at the call sites. Null still reads as 0 through `ValueOr`. The body of `DecideClose` should only need its local types changed, as long as `Decimal` supports `+`, `==` and `>=`. That support is worth confirming in the Decimal header.

For this to mean anything, the variant read has to actually come back as a decimal. The embedded SQLite engine probably needs to store decimal columns as fixed text and return them as `Variant` decimals. Otherwise `AsDecimal` would just convert an already-inexact double. The engine side also has to bind decimals and convert them on UPDATE arithmetic so that `FAuxQtyHandOver + 0.1` stays exact. The test helper comparing cells needs a decimal case too.

The test should set plan 0.8, pass 0.8, hand-over 0.6 and conversion hand-over 0.1, then add 0.1 to hand-over through SQL. It should run `AutoCloseBill` twice and expect status 3 both times, so the operation closes and is not re-opened. It should also check that the stored hand-over reads "0.7".